When the console's serial device disappears, for example when a USB adapter is pulled, the console is left holding a dead port. It needs a restart or a manual reopen to work again. The port should say once that the device is gone and close cleanly. It should then reopen by itself, with the same settings, when the device comes back, so unattended sessions recover without anyone stepping in.

Today SerialPort wraps a CommThread and forwards RxByte and CtsChanged to its owner, and reports PortError itself through ReportPortError. Nothing handles the device actually vanishing, so the port stays "open" on a device that no longer exists. The thread side can now tell a real loss apart from an ordinary read error and emits Lost once. On the SerialPort side I need a response to that. OnLost closes the thread, tells the owner through CommLost, starts watching, and reports the system text once via ReportPortError. I use a QTimer member firing every kReturnWatchMs (1000 ms) rather than a blocking loop or a thread of its own. That keeps the retries on the UI thread, where OpenPort already runs.

WatchForReturn skips device paths starting with '/' whose file doesn't exist yet. It reuses the stored parameters_ and owner_. If opening fails it keeps watching. OpenPort stops the timer first, so a manual reopen cancels the watch. Lost is filtered by generation, so an old thread can't close a newer port. The dialog resets its receiver and retitles on loss and on return. A test should check that a loss gives exactly one CommLost, and that a return gives one CommReopened.